When the viewer leaves full screen under load, the window sometimes ends up at the size it had before full screen instead of the stored size and place. This happens because the toolkit's own late restore overrides ours. After leaving full screen, the window should reliably come back to the stored size and position.

Today restoreIfStillPending only acts when the restoreWindowPlace flag is still set. That flag covers the case where leaving full screen brings no reshape. If a reshape is still in flight from full screen, it probably consumes the request and clears the flag. Under load, the toolkit then applies its own restore of the pre-full-screen size after ours. The timer finds the flag false and does nothing, so the wrong size sticks.

I'll keep clearing the flag with std::exchange. For the main window, the timer will also compare the current GLUT_WINDOW_WIDTH and GLUT_WINDOW_HEIGHT with viewer.windowWidth and viewer.windowHeight. It calls restoreWindowPlace if the request is still pending or the size differs. I'd rather check the actual size than add more flag bookkeeping, because the size is what matters. I'll skip the restore if GLUT_FULL_SCREEN reports the window is full screen again, so re-entering full screen quickly isn't undone. Position alone isn't compared. A test should pin down a late size change before the timer fires, and confirm that nothing happens while the window is full screen.